When assembling property value arrays and row sets for MAPI callers, cleanup of the allocated buffers is done by hand on every early-return path. That is easy to get wrong as the code grows: a new failure branch can leak or double-free. Also, the byte count passed to the allocator is computed from the number of requested tags without any bound, so a very large tag list could wrap when narrowed to a ULONG. I want ownership of these buffers handled automatically until they are handed to the caller, and oversized requests rejected with an invalid-parameter error.

Right now BuildValues allocates one MAPI buffer of n SPropValues, where n is the tag count but at least 1, and fills each slot through FillValue, which allocates more from the same block. On a FillValue failure it calls MAPIFreeBuffer itself before returning. The table's row-fetch path does the same kind of thing at a second level. It allocates an SRowSet, tries MAPIAllocateMore for the rows and frees the block by hand if that fails. If BuildValues fails partway through, it calls FreeProws on the partial set. Every error exit carries its own cleanup call, and any new branch has to remember to add one.

I'd rather hand ownership to RAII holders as soon as each allocation succeeds. In BuildValues that's a MapiBuffer over the SPropValue array, which I believe frees with MAPIFreeBuffer. For the row set it's a RowSetPtr, which probably runs FreeProws-style cleanup so that rows already attached have their lpProps released too. Each error path then becomes a plain return, and on success release() hands the pointer to the caller. I still need to check that RowSetPtr's deleter frees each row's props and not just the outer block. The old code used FreeProws there, and a partially filled set depends on that. The row array comes from MAPIAllocateMore on the set's own block, so it goes away with the block and needs no separate free.

One point needs care. set->cRows has to be correct whenever RowSetPtr might free the set. It's only incremented after lpProps is stored, so a failure leaves cRows counting only complete rows, which is the same invariant FreeProws relied on before. I should also confirm the set's block is zeroed, or that cRows and aRow are set to zero and null, before the rows are allocated. Otherwise an early return right after allocating the rows could free garbage. That assumption was already there in the old code.

For the size, I want to reject n above 0xFFFFFFF0 divided by sizeof(SPropValue) with MAPI_E_INVALID_PARAMETER before computing the byte count. That keeps the ULONG cast from wrapping. The table side computes want times sizeof(SRow) the same way and probably deserves a similar check, but I'll leave that path as it is for now. Tests should cover a FillValue failure in the middle of the loop and a BuildValues failure in the middle of a fetch, both without leaks. They should also check that a huge tag count returns the invalid-parameter error, and that normal success still returns the expected count and MAPI_W_ERRORS_RETURNED when any value is missing.